When the engine shuts down while a recording is still in progress, for example when the app quits mid-capture, the recording file is left unfinished. An MP4 cut short this way has no index and no duration, so players and ffprobe cannot use it. Teardown should give a recording that is still running or still flushing the chance to finish its file properly, within a bounded wait so shutdown can't hang forever. The result should be a valid file with a positive duration.

Today the ObsWrapper destructor detaches the channel sources, resets the mic and player volmeters, and then clears m_stoppingOutputs and nulls m_output. The comment there assumes that outputs still flushing keep their reference until that point and that libobs waits for them. In practice, dropping the last reference to an output that is still writing forces it to stop short, so the muxer never writes the trailer. For MP4 that means no index and no duration. The same applies to the live m_output if the user never stopped recording.

Before releasing anything, I'll collect every output that may still be finishing: each entry in m_stoppingOutputs, plus m_output if it is set. Then I'll poll obs_output_active on each one with a short QThread::msleep. A single QElapsedTimer caps the combined wait at 10000 ms, so a stuck output can't block shutdown indefinitely. I'm choosing polling over waiting on the output's stop signal because the destructor runs synchronously and the outputs are already stopping or being stopped elsewhere. I still need to confirm that an active m_output actually has a stop requested on this path; otherwise the loop just burns the timeout. That is worth checking. The loop needs the QThread include, and probably QElapsedTimer if it isn't already pulled in.

The test starts a screen-source recording into a temporary directory as MP4 and waits about 1.5 s. It then destroys the wrapper, checks that obs_initialized() is false, and runs ffprobe on cut.mp4 to read format=duration. It asserts a zero exit code and a duration above zero. This pins down that teardown no longer truncates the file. It does rely on ffprobe being installed.